The QR encoder's tests only spot-check a few modules and the smallest version, so an encoder that yields a plausible but wrong symbol could still pass. I want a test that encodes a fixed text and compares every module against a known-correct reference symbol. Installer QR codes must scan on real devices, and this gives exact failures.

Today the QrCode tests check that encode_qr_code picks the smallest version at level M, probe individual modules such as (1,1) and (3,3), and reject text too long for any version. None of that pins the whole symbol. A mistake in data placement, masking or error-correction codewords would leave the finder patterns intact and slip through. The dependable check is a known-answer comparison: encode a fixed string and require every module to match a reference taken from a trusted encoder. The reference text and rows belong in a shared testing header, probably known_qr_code.hpp, so other tests, such as rendering ones, can reuse them.

I'll compare rows as strings of '#' and '.' rather than looping over modules with per-module expectations. One EXPECT_EQ on two vectors of strings prints both pictures when they differ, which makes the bad region easy to locate. The helper reads rows by y and columns by x through code.module(x, y), matching how the reference rows are written. I'll assert has_value first and print code.error() so an encoding failure is reported clearly and not as a size mismatch.